The resume test that cancels as soon as the first cell starts still writes `onCellStarted` straight onto the manager. Callbacks are now supplied to `PipelineManager` as one set, so that assignment no longer fits. The test has to install its cancel-on-first-cell hook through the new route and keep the recorder's other callbacks working.

In `CancelBeforeTheFirstCellTrainsEndsTheResume`, the test builds a fresh manager through `newManager(recorder_)` and then overwrites `manager_->onCellStarted` with a lambda that calls `cancel()`. The manager now holds its callbacks as a `Callbacks` set installed through `setCallbacks`, and the recorder and the tool code already fill in such a set. A bare member assignment is probably no longer the supported path. Swapping in a brand-new `Callbacks` would also drop the recorder's `onLog`, `onStateChange` and `onOutputReady`, and the assertions on `recorder_.states()` need those.

The shared test helpers now provide `changeCallbacks`, which copies the current set, lets a lambda edit it, and installs the result. I'll use that here, as the pipeline-run tests do, and replace only `onCellStarted`. Unlike those tests, I don't chain the earlier handler, so the recorder stops seeing cell starts. The test only checks states, so that is fine. The lambda still captures the raw manager pointer. The test should still show that only `Kind::training` is recorded before the resume ends.